Clicking a stopped walk's status, or pressing F8, selects the node where the walk stopped. The handler decides whether to act by checking the document's state and the strip's text separately. Instead it should act exactly when the status strip shows the stop as a link, so the click target and the action agree.

Today showWhereTheWalkStopped re-derives whether there is anything to select. It checks document_->stopped(), checks that the node count isn't zero, and compares StatusStrip1->FullText() against stopStatus(). That duplicates a decision the status strip already makes when it chooses to render the stop as a link. A text comparison is also brittle: any change to the wording, or a strip that formats differently, silently breaks F8 and the click. The strip presents the stop as a link only when there is a node to select, so I'll guard on StatusStrip1->IsLink() alone. I'll read the node count after that guard, though it is the guard, not the order, that keeps count - 1 from wrapping.

The edge case is a stop with zero nodes. There the strip must not be a link, or this would index node -1 cast to an Id. That invariant lives where the strip is set, and I should confirm it there. A test should cover three cases. A stopped walk with nodes lets F8 select the last node. A stop with no nodes leaves the strip without a link and F8 does nothing. A complete walk also does nothing.